Platform's undo and redo are two near-identical copies of the same sequence: close any open gesture, read the transaction description, and run the step inside a perform call that fades when needed. Keeping them in step by hand invites drift. Behaviour must not change.

Today undo and redo each call commitGesture, ask the undoManager whether the step is possible, and if it is, take the undo or redo description. They then pass a lambda to perform that calls undo() or redo() and, on success, calls syncStateFromParameters. The fade decision comes from isFadingTransaction on that name. The only differences between the two are which can/get/step calls they make. I'll fold them into one private helper that takes a direction flag and declare it in the header next to load and requestFade. Then undo and redo become one-line forwards.

I prefer a bool over passing member-function pointers because the three calls differ together and a ternary stays readable. I'll note in comments why the gesture is committed first and why undoing a preset load or an A/B switch is faded. Edge case: when nothing can be undone or redone, the name stays empty and the step simply fails, just as before. Tests should cover undo and redo after a preset load fading, ordinary edits not fading, and an in-progress gesture being committed before the step.